When a restore runs in "don't overwrite" mode, a file that appears at the target name between the check and the final rename still gets replaced. Restored files can also be lost on power failure, because nothing reaches the disk before the rename. The no-overwrite promise should hold even in that race, and restored files should survive a crash.

Today renameInFolder uses plain renameat, which silently replaces whatever is at `to`, and the restore path calls it no matter which restore mode is set. The stream is closed without a sync, and the folder is not synced after the rename. I want a rename that never replaces, and the most direct tool is renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS, so I fall back. First I try linkat, which fails with EEXIST whenever the name is taken, even at the last moment; on success I unlink the old name. If the file system has no hard links, the last resort is an fstatat look followed by renameat. That still has a window, but it is the best I can do there.

I need the same helper for native paths, so I expose renameNoReplaceAt taking two folder descriptors. The restore code syncs the stream, counts a failed sync as a failed write, picks the no-replace rename under rmNoOverwrite, and fsyncs the folder once the rename succeeds. A test should check that an existing target is kept and that EEXIST comes back.